When I type into a text cell of the grid and then move the record some way the grid does not see coming, such as the navigator or a command from another window, what I typed is lost. The row leaves edit mode and the field still holds its old value. Typed text in string fields should reach the field so that such a move posts it. Pressing Escape must still bring back the cell's original text and the field's value. The editor should also not accept more characters than the field can store.

Today SetEditorText puts the dataset into edit or insert, calling append or edit while keepEditor_ is set, but it leaves the text in editorText_. The value reaches the field only when the grid itself leaves the cell. If something outside the grid calls next() on the dataset, the editor closes and the record posts without what was typed. Escape reloads editorText_ from f->editText(). That works only because the field was never touched.

For ftString and ftFixedChar fields, I will push the text into the field on every SetEditorText through c->UpdateDataText, but only when the dataset is in dsEdit or dsInsert. I guard it with keepEditor_ as the append/edit branch does, so the editor is not torn down, and I restore the flag if an exception is thrown. Numeric and other types keep converting on leaving the cell, so a half-typed number does not raise an error on each keystroke and a bad value is reported once. Because the field now changes while I type, Escape can no longer reread the field. I need editorOriginal_, saved in ShowEditor. On Escape, if the field's text differs from it and the dataset is editing, I write the original back through UpdateDataText under keepEditor_, then set editorText_ from it. The member goes in the header, and the widget's SyncEditor should cap setMaxLength at the field's Size for sized string fields, otherwise 32767, so the editor never holds text the field cannot store.

The test types into a string column, moves with cds.next() as the navigator does, and expects browse state, the editor closed and the text stored. Then F2, new text and Escape should restore both the editor text and the field, and a second Escape should leave the dataset in browse.